Creating an instance of the plugin is slow. The analysis feeds (input/output scope, meters, gain reduction) need about 15 MB of ring pages at 48 kHz. The ring pages start as fresh zero pages, and bringing them in takes most of the time a host waits for an instance to appear. Hosts that open and close instances just to list them pay this cost for nothing.

Wanted: a feed whose pages are brought in later, off the host's path, once the rates are known. Until then the displays simply show nothing. The audio thread must never fault those pages in.

Today ScopeFeed builds its ring as ZeroedPages<Bits>(RingSize(length, room)). A slot stores its element's bits XOR the fill value's bits, so a fresh zero page reads as the fill value, and the constructor itself costs almost nothing. The cost comes later, when the pages are actually touched. For a host that only instantiates, that is wasted work. For a real session, the first Push from the audio thread would be the one to fault pages in, which is wrong for a real-time thread. Resize also builds a new ZeroedPages when the size changes, so the same problem returns after every resize to a new length.

ZeroedPages now takes a Residency, and kOnRequest means the pages are not made resident until RequestResidency hands them to a shared worker. Resident() reports when that is done. The feed needs to pass this through. The constructor gains a Residency parameter that defaults to kNow, so existing callers keep today's behaviour. The feed stores the value in a member so that Resize can build each replacement ring with the same residency. A feed built on request therefore waits for its own request again after a resize brings a new ring. RequestResidency on the feed simply forwards to the ring and returns at once; it is meant for the host thread.

Then comes the producer. I could let Push write and accept the fault, but that defeats the point. Instead, Push returns 0 when the ring is not resident, before it even reads `pending`. Samples are dropped exactly as if there were no room, and the doc comments on both Push overloads say so. Dropping is acceptable because the displays are transient anyway.

The consumer side must not touch the pages either. Reading them would fault them in on the UI thread. WindowSample returns fillValue when !ring.Resident(), which is also what the zero pages would read. VisitWindow keeps its bounds logic, computing n as before, and when the ring is not resident it visits fillValue n times and returns n. Callers therefore see the same count as with a resident ring. Drain probably needs no guard, because nothing is pending while pushes are dropped, but it is worth a second look. Zero-length rings count as resident, per the ZeroedPages test, so nothing is stuck.

Outside this file, the plugin constructs all five feeds with kOnRequest. The meter feeds now pass an explicit room, because the two-argument constructor has no residency parameter. OnReset then calls RequestResidency on every feed after the DSP rebuild, so the worker does not compete with the rebuild for the address space's lock.

A test should build a kOnRequest feed and check several things before any request. Single and block pushes return false and 0. Pending stays 0. VisitWindow visits the fill value exactly HistorySize() times, and WindowSample(0) is the fill value. After RequestResidency and a wait for the worker, a block of 50 is queued in full and drains into the history's end. Resizing to a new length and repeating the loop then pins down that each new ring waits for its own request.